The Execute and Open commands in the SQL demo form each carry their own copy of the same steps. Those steps save a result row being edited, clear the grid, run the typed text, show the result and update the time panel. The two copies can drift apart. Both commands should keep behaving the same way, with that sequence written once.

Right now Tfsqldemo::executeStatement and Tfsqldemo::openQuery run the same sequence. If a result exists and its endEditing refuses, they return. Otherwise they show no rows, call console.execute or console.open with sqlstr's plain text, show console.result(), and set panels[1] to timeText when the call succeeded. The only thing that differs is the SqlConsole call. I'm folding the two into one private run that takes a pointer to a SqlConsole member with the signature bool(const QString&), and each slot becomes a one-line call. SqlConsole is getting the same treatment for its own execute and open, and its public signatures stay as they are, so the member pointer fits both. I choose a member pointer over a std::function because the two targets are fixed members of the same object and need no capture. The header gains the run declaration.

A test should confirm these things for both commands. A refused edit leaves the grid alone. A failed run clears the grid and doesn't touch panels[1]. A successful run shows the new rows and the time.